Painting a map with a very large landmark list is slow. The landmark pass reads every whole entry even when no OnDrawLandmark handler is attached, and no application code can run during the pass in that case. I want that common case to be faster. The visible result must stay exactly the same. Random thinning has to take one draw of the shared generator per landmark, in list order, whether the landmark is in view or not. The generator must end in the same state. The picture must match what a pass with a handler that leaves the drawing to the control produces.

The landmark pass currently walks the list entry by entry. For each landmark it takes one draw of the shared random generator for thinning, works out the control pixel from the whole TLandMark, and raises OnDrawLandmark through HandledByApplication. A handler can change the list mid-pass, for example by removing a landmark, which moves the last one into its place. So the general loop has to keep re-reading full entries. With a million landmarks that means reading 240 MB per paint, most of it fields the pass never uses.

When no handler is attached, nothing can change the list during the pass. My plan is a separate renderer path, roughly DrawSampledLandMarks, for that case. It reads only the latitude, longitude and class arrays that the store keeps alongside the list. I also change LandMarkPixel to take a latitude and longitude instead of a whole entry, so both paths can use it. I could have made the general loop read the position arrays and check ListVersion after each handler call. That keeps the code that copes with list changes mixed into the hot loop, though. Keeping the handler path as it is and adding a plain loop for the no-handler case seems cleaner. I still need to check that the general path's behaviour when handlers change the list stays intact.

The risk is that the two paths drift apart, and thinning is where that would show. The probability is LMRandomDisplayThreshold over the landmarks of visible classes in view. Each landmark must still consume exactly one draw, including landmarks out of view, landmarks of hidden classes if the current loop draws for them, and landmarks whose position has no map image pixel. The draws must come in list order. Otherwise the same seed gives different landmarks, and the generator is left in a different state for whatever draws next. The pixel and the marker drawing also have to come out identical.

The tests should pin this down directly. In the thinning fixture I add 12000, 6000 and 12000 landmarks. The 6000 sit at a longitude far outside the view, so 24000 are in view. A handler that records each landmark and takes over the drawing, run from a fixed seed, must draw exactly the landmarks whose own replayed draw, one per list entry, fell below 20000 / 24000. The generator must end where that replay ends. Then I paint once with a no-op handler and once with none, from the same seed. Both images and the final seed must match.

I also want a rendering test where landmarks sit on their own grid cells and the threshold is half their number. It checks that the pass without a handler reproduces the picture of the pass with one. A different seed must give a different picture, which proves that the comparison can tell the two apart. I need to add the utility header for the pairs these tests use.